Several GUI screens each carry their own private copy of the same small helpers: a function that creates a named push button with auto-default turned off and a minimum size, and a function that turns a UTF-8 string view from the core into a QString. The password and change-password dialogs have both. The copies differ only in the button size and sometimes the font. The screens should use one shared button helper and one shared text conversion, with each screen keeping its current button sizes, so that later fixes to these helpers happen in one place.

In this file, the password dialog (TfrmPassword) and the change-password dialog (TfrmCambiaPassword) rely on two helpers in an anonymous namespace. FromCore wraps QString::fromUtf8 with an explicit length so that a std::string_view without a terminator converts correctly. MakeButton creates a QPushButton, sets its object name, turns off auto-default and sets a minimum size of 96×28. FromCore is used on the core's message texts: kPasswordWrongMessage, kPasswordReadFailureMessage, and the message field of the PasswordChange result. MakeButton builds the OK, Esci/Chiudi and "Cambia password" buttons.

Other screens repeat one or both of the same two functions, sometimes under the name Q. The summary screen uses 140×30. The receipt output screen uses 130×30 with a Verdana font. The check screen uses 100×28. The list screen uses 110×28 and also sets setDefault(false) and a base font. The chart screen sets only a minimum height. The problem is the duplication itself, because the copies can drift apart. I want a shared button helper and a shared text helper in a kit area of the GUI code, and each screen passes in only what makes it different.

The shared MakeButton therefore takes the size as a parameter. When the size is omitted it probably falls back to the 110×28 that the list screen and the suspended-receipts dialog already use. The chart screen passes a size with zero width and height 32. That suggests the helper sets both dimensions and a zero width leaves the width free, but I still need to check how it treats a zero component. Font stays out of the helper, so the list screen sets look::Base() on its own buttons after creating them. For the receipt output screen, where the old helper applied Verdana(9), I need to confirm the font is still set somewhere; otherwise its buttons would look different. The list screen's old helper also called setDefault(false). That matters only if the shared helper leaves it out, and since auto-default is already off it is probably harmless either way.

In this file I add a local constant for the 96×28 size and pass it at every call, so the five buttons keep their current minimum size. The "Cambia password" button still widens itself with setMinimumWidth(140) afterwards. That works because setMinimumWidth only changes the width and keeps the height of 28. The FromCore calls become the shared Q. This means the shared text header has to accept a std::string_view, or whatever type PasswordChange::message has, and keep the length-aware conversion. A plain C-string conversion would stop early at an embedded NUL or read past the end of a view. I add includes for the kit buttons and text headers. After that, the local definitions can go, and any unqualified call resolves to the shared helper without ambiguity.

I could have left a one-line local wrapper in each file that forwards to the shared helper. That would still scatter the per-screen sizes behind identical-looking names. A named size constant at the top of each file states the difference directly and keeps each call explicit. The list screen also moves from the report area into the kit area, so its include path changes wherever it is used.

For tests, I would build both password dialogs and check that the buttons named cmdOK, cmdEsci and btnCambiaPassword exist. Each should have autoDefault false and a minimum height of 28. Their minimum width should be 96, except btnCambiaPassword at 140. cmdOK should start disabled. A unit test of Q should convert a view containing non-ASCII UTF-8 and a view cut from a longer string, and confirm that both the length and the text come through unchanged.